When modification counting is on, every value read still triggers a lookup in its matching modification table, even when that table is loaded but empty. This wastes work on hot read paths. Lookups that cannot find anything should be skipped, except when detailed consultation tracing is active, because the trace lines those lookups write must still appear.

Today each reader checks only `compterModifications` before calling its `chercherModification...` helper. Examples are `rechercherForfaitModificateur`, `rechercherPrixUnitaire` and `rechercherSeuilExoTM`. If the flag is set, the lookup always runs, even against a modification table with no lines, where it cannot find a modified value. Per the header note, such a lookup only matters for the trace lines it writes when tracing is on. I'll put the guard in one const helper that takes the table identifier. It returns false when counting is off. It also returns false when the referentiel reports that table as `Table::kChargee` with `nombreLignes() == 0` and `TraceDetail::estActif(CAT_CONSULTATION, NIV_DETAIL)` is false. That beats repeating the table test at ten call sites.

I need to be careful with the edge cases. A null referentiel, a table that isn't found, or a table not yet loaded must still lead to the lookup, so nothing is skipped on a guess. Every call site has to pass its own `kIdentifiant`, which is why the `Modifications.h` include is needed. Tests should check three things: an empty loaded table with tracing off gives no lookup and an unchanged count, the same table with detailed tracing on still produces the trace, and a populated table still counts modified values.